The ledger source does not follow the project's automatic formatting. Many SQL string literals and signatures run past the column limit. Trailing comments are hand-aligned into columns, and continuation lines are indented by hand in several different ways. Running the formatter over the file would rewrite a large part of it, so every later edit would carry unrelated whitespace noise and a format check could not pass. The file, and the ledger files around it, should match the formatter's output exactly. The SQL text sent to PostgreSQL and all program behaviour must stay byte-for-byte the same.

Today the file holds the schema arrays `SchemaV1`, `SchemaV2`, `ShiftsV2` and `RightsV2`, plus `StageTable`, the generated decoders in `textDecoderSql` and `crcSql`, and the shipping code in `resumeOffset`, `shipBatch` and `shipShiftBatch`. All of it was laid out by hand. Several literal lines go past the column limit, for example the `DO $$ BEGIN` role-creation lines, the `le_int8` body, the `regexp_match` pattern in the shift trigger and the `ON CONFLICT` update in `shipBatch`. Trailing comments in `day_summary`, `desks`, `running` and `shifts` are padded into aligned columns. Ternaries and `+` chains are continued with operators at line starts. The formatter disagrees with all of this, so I want the file to be exactly what it produces.

The key constraint is that nothing PostgreSQL receives may change. When a long literal is split, adjacent C string literals are concatenated at compile time, so the only thing to check is that each break falls where the whitespace is kept. "END " followed by "IF;" still reads "END IF;". "ELSE 0 " followed by "END)::bigint" keeps its space. The split after "regexp_match(body, " keeps the space before the quoted pattern. The `StageTable` break after "written timestamp, " and the `last_raw = ` break in `shipBatch` both keep their trailing spaces too. I check each split for this one thing, because a lost or doubled space would quietly change a statement, and only at run time.

I could restructure the SQL by hand instead, with clause-per-line layouts or raw string literals. That would change the text sent to the server, mix a real edit into a formatting pass and still not settle what the formatter wants. Letting the formatter decide every break keeps this mechanical and repeatable. The awkward breaks it makes in the middle of SQL keywords are the price, and they are harmless because the strings rejoin.

Some formatter changes reach beyond literals. The anonymous struct in `textDecoderSql` moves to one declaration per line. The conditional `PgResult` in `resumeOffset`, the `columns` selector in `shipBatch` and the `line` choice between `recordCopyLine` and `ledgerCopyLine` now break before `?`, `:` and `=`. The `LedgerError` throw is rewrapped, and the `shipBatch` and `shipShiftBatch` signatures are reflowed to fill the line. Comments lose their alignment padding but keep their text. None of this affects semantics. I also leave `appendTimestamp`'s `snprintf` arguments untouched apart from wrapping.

The same pass has to cover the neighbouring ledger files so the directory is uniformly clean. The ledger test file and the shipper source both get alphabetically sorted includes, with `ledger/core/ledger.h` and `ledger.h` moving into order. Note that the shipper source includes "ledgershipper.h" first, in its own group. The board-side `DesksSql` and `RunningSql` constants and the shipper's `LiveSql` get the same treatment, and so do the long `QCOMPARE` and `QVERIFY2` calls in the tests. Include reordering can reveal a header that leaned on an earlier include, so the build must still be checked.

For verification I want the existing ledger tests to pass unchanged. `schemaVersions` runs `initLedger` twice and compares the table list. `importShipsEachRecordOnce` ships a journal and checks the decoded fields, `rights_data` exercises the roles, and the shift tests run the trigger's `regexp_match`. Together they run every rewrapped statement against a real server. A stronger check would compare each schema string against its previous value byte-for-byte. A syntax error from a missing space would show up in those init paths anyway.